Several test files each define their own `LogCapture` class for catching Qt log lines. The copies differ in thread safety, in which lines they echo, and in how they are set up. We want one shared capture that every test uses, so behaviour is consistent and fixes land in one place.

This server bring-up test has its own `LogCapture`. The constructor clears a static `QStringList`, installs a message handler that appends each line and forwards it to the previous handler, and the destructor restores that previous handler. Other test files hold their own variants. One is all-static, locks with `std::mutex` and skips forwarding debug lines. Another keeps the message type with each line and offers `reported()`. This copy has no lock at all, so lines logged from worker threads could race here. I'm moving everything to a shared `LogCapture.h` that the sibling tests also include. It has to cover the union of these uses: RAII install and restore, `clear`, `lines`, `count`, `contains`, the prefix and type counts, `reported`, locking, and an echo option such as `Echo::SkipDebug`.

For this file, the only change is to drop the local class and include the header. The calls to `count` and `contains` keep their signatures. I still need to check how this file holds the capture. If the shared constructor no longer clears the stored lines, each harness may need an explicit `clear()`. A test should pin down that debug lines are still recorded even when echoing skips them, and that the previous handler is restored on destruction.